The command-line helpers that return tokens and sentences with their byte offsets build Python lists and tuples by hand. Each one allocates a list, calls Py_BuildValue with a format string, casts every field to Py_ssize_t and installs each item by index. The other bindings in the module just return plain C++ values and let the binding layer convert them. These two should work the same way. Their return shape must not change: the token helper gives (text, start, end, kind name) and the sentence helper gives (trimmed text, start, end).

Right now tokens_with_offsets and sentences_with_offsets return a Ref. They call PyList_New, then Py_BuildValue with "(s#nns#)" or "(s#nn)", cast each length and offset to Py_ssize_t, and hand each item to PyList_SetItem. The code is repetitive and easy to get wrong. The format string has to match the argument list exactly, and the kind name's data and size come from two separate calls to token_kind_name. It also keeps raw Python API calls in a file whose other function, tokenize_words, just returns a std::vector<std::string_view>.

The binding layer already converts std::vector and std::pair results, and it is getting a ResultConv for std::tuple that builds a Python tuple element by element with to_py. So I can make both helpers return plain vectors of tuples. For tokens that is std::string_view, size_t, size_t, std::string_view; for sentences it is std::string_view, size_t, size_t. Each helper becomes a range-for with emplace_back over TurkishTokenizer::tokenize or SentenceSegmenter::segment. I could add a small named struct with its own converter instead, but a tuple reuses the generic path, and the Python side expects tuples anyway.

One thing to check is lifetime. The string_views point into the Token and Sentence objects inside a temporary vector that dies when the loop ends. They stay valid only if t.text and s.text themselves view the caller's input text and do not own their storage. tokenize_words already returns views, so that is probably the case, but I should confirm it. I also need size_t to convert through to_py into a Python int. A test should check that each helper returns a list of tuples with the same element types and values as before, including an empty input and multibyte Turkish text so that byte offsets and not character offsets are pinned down.